Untextured triangles drawn with source-alpha blending only take the fast wide-span path when there is no texture factor and no alpha test. Draws that multiply the Gouraud colour by the texture factor, or that alpha-test it, fall back to the general per-group path. That path packs the colour into pixels and unpacks it again for the blend, which costs time on a common kind of draw. Those draws should also take the fast path. Their output must stay pixel-for-pixel identical to the general path, including depth written late under the alpha test.

In WideSpan, the untextured source-alpha fast path is gated by gouraudOver. Today gouraudOver requires !output.alphaTest and !r.factor, along with no keep mask, alpha from diffuse, no specular, no fog and srcOr == 0. When it holds, GouraudOver8 builds the red/blue and alpha/green 16-bit pairs from the interpolated planes and passes them to BlendPairsOver8. Any draw with a factor or an alpha test instead goes through the general code. There the colour is packed, multiplied by the factor, ORed with orMask, and alpha-tested with AlphaTestPasses8 on colour >> 24. Only then is it blended. The product and the blend both want channel pairs, so the packing in between is wasted work.

My plan is to drop the two exclusions and do both steps on the pairs. After building srcRb and srcAg, when r.factor is set I multiply each pair with _mm256_mullo_epi16 by factorRb and factorGa and divide with Div255x8. This is probably the same multiply the general path applies to its unpacked colour, which keeps the results equal. Each lane is a byte times a byte, at most 65025, so it fits an unsigned 16-bit lane, and after the division every half is back in 0..255. The alpha then sits alone in the upper half of each srcAg lane, so srcAg >> 16 gives the same value that colour >> 24 gives in the packed path. The order matters: the alpha test must see the alpha after the factor, as the general path does.

The alpha test block in the general path also carries the late depth write. When zLate is set, it stores depths for the passing lanes: through zPass ANDed with the alpha mask when the group is whole, and lane by lane from live otherwise. I don't want to copy that into the fast path. Instead I'll lift it into a helper, AlphaTestGroup, templated on DepthKind. It takes the per-lane alphas rather than the packed colour, so AlphaTestPasses8 changes to take alphas directly. The general path then passes colour >> 24 and the fast path passes srcAg >> 16. Inside the template I use Depth<K>::kBytes for the upper half's offset instead of kDepthBytes, because the helper is outside WideSpan. I should confirm the two are the same value for each K.

In the fast path, a group whose lanes all fail the test continues before loading the target. The loop's increment still advances out, zp and fx, so nothing is skipped wrongly. The orMask step has no counterpart in the fast path, which is correct only because gouraudOver still requires srcOr == 0. The target's missing alpha is still handled by ORing targetOr into dst before the blend and into the result after it. GouraudOver8 then has no caller and goes away, with BlendPairsOver8 called directly. The comments on gouraudOver and on the alpha test need rewording to match.

A cheaper-looking option is to fold the factor into the colour planes as floats before Byte8. That would round differently from the byte product and break agreement with the general path, so I'll keep the integer multiply.

The equivalence test comparing fast and generic spans should cover two cases. The first is an untextured alpha blend times a factor on both colour and alpha, with an alpha test of GREATER against 0x30 that cuts some lanes. The second is the same with a colour-only factor into a target with no alpha, using LESS as the depth function instead of LESSEQUAL. Between them they check that the tested alpha is the post-factor one, that the partial-group and whole-group paths agree, and that the output with no target alpha matches.